The CR LF line end is written out as its own literal in many places: the calc command's report output, the message boxes, the logs, the error dump and the archive and configuration commands, several of which each define a private constant for it. This duplication lets the spellings drift apart. One shared definition of the Windows line end should serve every file that needs it.

In runCalc, unless JSON was asked for, the report text is copied from program.sheet.ReportText and every "\r\n" is turned into "\n" before it goes to standard output. The CR LF literal is spelled out right there. Other files each keep their own const QString CrLf in an anonymous namespace for the same purpose. I am moving that constant into one shared header, platform/LineEnds.h, and including it wherever CR LF is used. I am not keeping per-file copies, because a copy left beside the shared one would probably clash or shadow it.

Here, runCalc uses CrLf in place of the inline literal. The output must not change: JSON stays as it is, and the plain report still has every CR LF turned into LF. A test should run a calc whose report has several lines and check that standard output has bare LF line ends, with no CR left anywhere.